A converter path today resolves straight to a host file path, and the faults a test plants on a drive (write protection, a full disk, damaged files) live as hooks on the drive table that the file-system layer must remember to call per drive letter. That binds every drive to a host folder and scatters the fault handling. I want each ready drive to hold a medium that every path on it goes through, with the faults carried by that medium. That opens the way for diskette image files beside host folders. The paths tests should keep checking the same host files under the new shape.

Right now `resolvePath` returns a `HostPath` holding the upper-case letter, the `relative` spelling from the drive root, and a ready-made `host` path whose components were matched against the folder without regard to case. The drive table's `Drive` carries a `root` folder. The folder drive table stores an optional `Medium` struct per slot: root, label, optional free bytes, a `readonly` flag, an optional `capacity`, and a `bad` list of relative names. It also keeps a `written` counter per slot. The base `DriveTable` has three virtual fault hooks, `checkModify`, `admitWrite` and `isBad`, which do nothing by default, and the file-system layer has to call them by letter.

The problem is that the host path is fixed at resolution time. Anything that is not a host folder, such as a diskette image, cannot be described by a `std::filesystem::path`. The faults also sit beside the path rather than on it. Any I/O route that forgets a hook skips the fault. I would rather a drive hand out a `Medium` object and have every operation go through it. Faults then become a wrapper, a `FaultyMedium` over whatever `openMedium` returns for the root, so they apply no matter who does the I/O. The settings struct keeps its root, label and free bytes but takes a `Faults` value in place of the three loose fault fields. That frees the `Medium` name for the interface, so the struct becomes `MediumOptions`.

I could keep a `host` field on the resolved path next to the medium, which is the smallest move. But it would stay wrong or empty for an image medium and would invite callers to bypass the medium again. So the resolved result carries the letter, `medium` and `relative` only. The relative part is now documented as spelled the way the medium spells the names, so the case-insensitive lookup probably moves into the host-folder medium. `DriveTable::mediumOf` raises 68 for a missing drive and 71 for one with no medium, which matches what `resolvePath` already documents.

In this test file the mechanical part is small. `SetUp` and the drive-table test build `MediumOptions` instead of `Medium`. Every assertion on `.host` instead asks the medium for its host path of the relative part. A small `hostOf` helper keeps those lines readable. The expectations themselves do not move. The `C:` path still collapses doubled separators and lands under the `c` folder, and `c:\` still maps to the folder itself. An exact spelling still beats another case, and a missing name keeps its spelling. If any of these shift, the host-folder medium has changed behaviour, not just shape.

The `MediumFaults` test can no longer stand here. `checkModify`, `isBad`, `admitWrite` and `written` leave the drive table, and the folder table now exposes the wrapped medium per letter. The cases it covered are still worth keeping: write protection raising 70, case-insensitive bad names, capacity admitting 6 then 4 then 0 of a 10-byte limit, and a fresh insert resetting the count. They probably belong with the tests for the fault wrapper, and I need to check they are re-expressed there before deleting them.

Beyond this file, every caller of `resolvePath` that used `.host`, and every user of `Drive::root` or the old hooks, has to be moved to the medium. I still need to find those call sites. Insert and eject must keep resetting state. A fresh wrapper on insert now handles the written count, and eject clears both the medium and the options.